The experiment-file report can only be produced by going through a browse dialog, so tests and any caller that already knows the target path have to script a fake dialog answer. I want to be able to write the report straight to a given path and learn whether that worked. The interactive window command should still let the user browse and cancel, and a cancelled choice or a path that cannot be opened must leave no file and no open unit.

Right now CREATE_EXP closes unit LU_EXP, calls OPEN_EXP to browse for a file, and returns quietly if nothing got opened. Otherwise it writes the report. Choosing the file and writing the report are tied together. That is why the test fixture installs a "browse <path>" script only to reach a known path. The log side is moving the same way: CREATE_LOG now takes a path and returns 0 or 1. I will give CREATE_EXP a path too. It still closes LU_EXP first, opens the path for output, returns 1 if that fails, and otherwise writes the report and returns 0. The writing part becomes its own function, WRITE_EXP_REPORT. The no-argument CREATE_EXP stays as the window's command and keeps its dialog; it probably lives in the ui files code, which is why the test now includes ui/files.h. I could have kept the scripted dialog in the tests, but that would leave the file step hidden behind UI plumbing.

The tests should check three things. First, create() calls CREATE_EXP(path("run.exp")) directly and expects 0. Second, a cancelled dialog leaves LU_EXP closed. Third, a path under a folder that does not exist returns 1, leaves the unit closed, and leaves the directory empty.